When Tamrel is started with file paths on the command line, it ignores them. The window opens empty, and the only way to get a model in is through the GUI. Tamrel should pick the first argument that is an importable model file, load it, and name it in the window title together with its vertex and face counts. Arguments that are not importable, such as a text file, are skipped. If the importer rejects the file, the failure should be logged and the window should stay open rather than the application quitting.

Right now `mainLoop` receives the extra arguments and discards them with `(void)args`. The loop only handles events, swapchain resize and frame timing. `updateWindowTitle` already formats "Tamrel | name (V:n F:m)", but it reads a bare `modelPath` that nothing fills. There is also no document object on the Application to load into.

My plan is to scan the arguments once before the loop starts. The first one whose extension the mesh class reports as supported goes into the request record, and a load-requested bit is set in `pendingActions`. From there the loop's normal I/O processing picks it up, just as a GUI load would. I could load synchronously at startup instead, but that would block the window and duplicate a path the overlay needs anyway. Going through the async task keeps a single code path. It also means a failed load clears the running bit, resets the task state to idle and restores the previous model path, so the loop keeps going. The title updates only when the task reaches done, and it uses the path that was actually loading, not one requested in the meantime. `modelPath` moves into the shared `UiRequests` struct, so `updateWindowTitle` has to read `requests.modelPath`.

The tests have to cover both sides of this. For the good case, I start the app with "notes.txt" first and the assimp PLY cube second, which shows that a non-importable argument is skipped. I wait for the title "Tamrel | cube.ply (V:8 F:12)". The cube's 24 records should merge to 8 vertices, and that merge behaviour is probably in the mesh code. I also check the startup log lists both arguments, then close the window and expect exit code 0. For the bad case, I write a malformed .obj to the temp directory, wait until the "Failed to load model file <…>" message appears or 30 seconds pass, assert the process is still running, then close it and expect a clean exit. Both tests skip when there is no X display, and the cube test also skips when the model file isn't installed.